In the classic wire form, waiting for the command position misbehaves. A call with a zero or already-spent timeout returns nothing even when an answer is already stored. Every call that finds nothing stored asks the controller again, so quick repeated calls flood it with requests faster than it allows, including before statuses flow after a start. A stored answer should always be returned. Requests should be paced so that close calls share one answer.

Today wait_for_command_position, in the classic form, drains the channels and sends a CommandPositionMessage whenever nothing is stored. Only then does it enter the wait, and the first thing the wait loop checks is whether the timeout has passed, before it drains. So a zero timeout never picks up a stored answer. Repeated calls also each queue a request, and the controller allows only one per kPositionRequestSpacing. I want a small take_stored helper that drains and pops the front of storage_.positions. I call it before anything else and return at once if it finds something, whatever the timeout. The loop then checks storage before it checks the timeout, so an answer that arrives exactly at the deadline still counts.

For pacing, I keep last_position_ask_ on the driver. A call sends the message only if there is no earlier ask or the spacing has passed; otherwise it just waits for the answer already requested. The caller side alone is not enough, though. The I/O thread should also hold a pending ask until a started stream delivers statuses and the spacing since its last request has passed, and it should recheck this on each status. Tests should cover three things: a stored answer returned with a zero timeout, two close calls producing a single request, and an ask made before statuses flow going out only after they do.